Closing an order by hand writes an "ENCERRAMENTO MANUAL" row to the desossa weighing log and then changes the order's state as a separate step. If the second step fails, the log says the order was closed while it is still open. If the log write fails, the close is not recorded. Either both must happen or neither, and the operator should still see the database's error. Separately, the order list calls database routines once for every planning table of the line and day. It should get the same states and shift filter without that per-table cost.

In `encerrarOrdemManual` I prepare two queries. `log` inserts the weighing log row, with a description from `descricaoEncerramentoManual(situacaoAtual)`. `enc` sets the order's SITUACAO to 'A'. Each runs `execSql()` right after its parameters are set, with nothing tying them together. So a trigger, a constraint or a lost connection during the update leaves an "ENCERRAMENTO MANUAL" row for an order that stayed 'P'. A failure on the log insert probably stops before the update, but the order of the two steps guarantees nothing.

The fix is to build both queries as now, with all parameters set, and run only the two executions inside a transaction on the log query's connection. I'll use the project's transaction helper, `db::emTransacao`, which takes a connection and a callable. Setting parameters outside is fine because nothing touches the database until `execSql`. I need to check that the helper rolls back and rethrows on an exception, so the error still reaches the screen's normal reporting and `return true` is never reached. I also need to check that both queries really share `log.conexao()`. If `enc` ran on another connection, the transaction would cover only half the work.

The test should cover both failure directions. A trigger that raises on INSERT or UPDATE goes first on `vorta_pcp.ordem_producao`, then on `vorta_pec.pesagem_desossa_log`. After the supervisor releases the close and clicks the close button, the test checks four things. Exactly one error is reported, and it carries the trigger's message. The log table has no rows. Order 101 still reads 'P'. The connection is no longer inside a transaction. That last check catches a helper that forgets to roll back on failure.

The second problem is in `sqlOrdens`. A materialized `TABELAS` step calls the scalar functions `PKG_HISTORICO_HORAS_TABELA_PCP.SITUACAO_TABELA_PCP` and `SITUACAO_HISTORICO` for each planning table, trimming the results to 30 and 1 characters. It filters on `PKG_LINHA_PRODUCAO.VISUALIZAOPTURNO(...)`, with COALESCE defaulting to 1. A second materialized step, `T`, then applies `casoSituacaoTabela` and `casoSituacaoOp`. Each call is an opaque round through a routine per row. The planner can't see inside it, so the per-table cost grows with the number of tables for the day.

I'll use table forms of these routines instead, which the planner can fold into the plan. These are a `SITUACOES` function in the historical-hours package returning both situations, and `VISUALIZA_OP_TURNO` with a `VISUALIZA` column. Both join as `LEFT JOIN LATERAL ... ON TRUE`. Rewriting the scalar functions in place could also help, but a scalar in the select list or the WHERE clause stays a per-row call. Only the relational form can be inlined. These routines probably come with a schema change I still need to confirm exists.

Because both lateral joins are LEFT joins, a table whose routine returns no row is kept. Its situations come out null, as the scalar calls gave before. `COALESCE(V.VISUALIZA, 1) = 1` keeps the old rule that a missing answer means visible. Each table form must return at most one row per table, or orders would repeat; that needs checking in the routines. With the situations available as `S.` columns, the two CASE expressions can be computed in the same step. That folds the two CTEs into one named `T`, so the rest of the query, which reads `T`, keeps working. The order-list tests, for example the grouping over a line's tables, should still pass with the same orders and states.